On the newer audio path, pressing volume up and then volume down does not return to the starting level. Repeated step pairs slowly drift the volume away from where it was. A step down after a step up should land exactly on the previous level, except when the step up stopped at full volume. This matters because users expect up and down to cancel out.

Today a step on the endpoint path adds or subtracts a float fraction of 0.02 to the cached scalar and clamps it to 0..1. RequestVolume with relative set does this, and then rounds the result to the server's whole units through RawOf and ScalarOfRaw. Because 2 % of 0x10000 is not a whole number of units, each step gets rounded, and the rounding can favour one direction. Over many up/down pairs the level creeps. The fake endpoint does the same float arithmetic, so its tests hide the problem. I want to define the step as a whole number of server units. The nearest to 2 % is 1311. I will add StepUpFrom and StepDownFrom next to RawVolumeOf. They saturate at kNormalVolume and at 0. Then every step is exact integer arithmetic on the raw level, and a pair cancels unless the step up was clamped at full volume.

The pulse core gets a dedicated RequestStep that reads the raw level under the cache lock. RequestVolume loses its relative flag. kEndpointStep goes away. The fake endpoint should use the same helpers so both paths agree. Tests should start at 50 % and at levels the server tools store, such as 19005/65536. They should check that 500 up/down pairs and runs of seven steps return the exact same scalar or raw values. They should also check that steps clamp at 0 and at 1.